The real-window tests of the ball game each repeat the same steps. They start the game program with the test seed and its errors forwarded. They pick the ball with the longest way, click it and then its target, and poll screenshots until the ball arrives. This copy-pasting is error-prone. The leak-checker exception for the X D-Bus buffer also ends up scattered. I want one shared way to run a watched walk and to launch the game, with each walk's facts reported under a label.

Right now the test helper header has `WatchWalk`, which takes a reader, a view-capture function, the starting reading, and the `from` and `to` cells that the caller chose. It returns the cells where the ball was seen, the longest gap between positions appearing, and the final reading. So every test still has to find the longest way itself, send the two clicks itself, and check on its own that the first click showed a selection. I want one helper, `WalkTheLongestWay`, that does the whole thing. It picks the ball with the longest way, clicks it and then the end cell through a `click` callback that takes view points, and reads pictures until the ball arrives. It also prints a summary tagged with `where`, so a failing log says which test it came from.

Because the caller no longer picks the cells, `WalkSeen` has to carry `from`, `to`, the step count, and whether the first click showed the selection. Callers can then assert on these. Starting the game gets the same treatment: `StartGame` takes the process and an environment, uses kTestSeed in the current folder, and forwards errors. It also needs to keep the note that under the leak checker the X D-Bus library holds one buffer until exit. I also want the `FindXWindow` comment to state its 10 s limit. All the existing callers of `WatchWalk` probably need to move over, and that still needs checking. Tests should pin down that `selected` is true, that `end` shows the ball at `to`, and that `steps` matches the way's length.